JPEG files that embed an ICC colour profile lose it on the way through the program. The reader ignores the profile, so the pixels are treated as sRGB and wide-gamut or camera-profiled photos show and convert with the wrong colours. On saving to JPEG, no profile is written, so re-saving a profiled photo silently changes what its colours mean. I want JPEG loading to pick up an embedded profile and keep it with the image, and JPEG saving to write it back whenever it describes the pixels being written. A damaged profile should be dropped with a warning rather than failing the load.

Today the JPEG loader sets up libjpeg with a custom processor for APP1, which carries EXIF, and then reads the header. It never asks libjpeg to keep APP2 markers. ICC profiles in JPEG live in APP2 segments tagged "ICC_PROFILE", split into numbered chunks because one marker holds under 64 KB. Those segments are discarded, so the image never learns its colour space. On the write side, SaveToStream calls jpeg_start_compress and goes straight to scanlines, so nothing is emitted besides what libjpeg writes itself.

The image model now has a shared, immutable ICC profile slot (IccProfile, SetIccProfile). It lives alongside a capability flag, and a common profile module already used by the TIFF code offers validation, the "dropped" warning text, and the fit check. The JPEG codec should feed and consume that slot. For reading, I call jpeg_save_markers for JPEG_APP0 + 2 with a 0xFFFF length limit before jpeg_read_header, so libjpeg keeps every APP2 payload in cinfo.marker_list. I don't write my own marker processor the way APP1 does. Saved markers already give me the whole list in order. Reassembly, meaning sequence numbers, chunk counts, missing or duplicate pieces, and the declared size, belongs in a chunk assembler in the profile module, not in this file. A small ReadIccMarkers helper walks the list, feeds each APP2 payload to the assembler, and if the assembler reports a problem it adds IccDroppedWarning to the image and returns whatever Assemble produced. I'm assuming that is empty on failure, which I should confirm in the assembler. Non-ICC APP2 segments, such as FlashPix, should just be ignored by the assembler.

Ordering matters. The profile is read after the header and before NewImage, and it is set after NewImage. The model says NewImage leaves the profile alone, but LoadFromStream clears it first. Setting it right after the image exists, and before rows start being reported, means a writer watching the rows on another thread sees the profile before the first row. The TIFF reader does the same by setting it before any rows.

For writing, I compute the chunks before entering RunJpeg so that nothing allocating or throwing in C++ happens inside the libjpeg error-jump region. The chunks are only produced when IccProfileFits accepts the profile for the image's format; a colour profile attached to a grayscale image, for instance, must not be written. SplitIccForJpeg does the chunking and headers. After jpeg_start_compress, each chunk goes out with jpeg_write_marker on APP2. libjpeg requires markers after start_compress and before the first scanline, so that is the only valid spot. It also lands after the JFIF/EXIF markers, which is conventional.

Elsewhere, the JPEG capabilities probably need IccProfiles set true. Document saving converts to sRGB for formats without that flag, so otherwise the profile would be converted away before the writer sees it. That needs a look in the capability table. The TIFF and clipboard paths are being handled in parallel.

Tests should cover these cases. A JPEG with a single-chunk profile loads with identical profile bytes. A multi-chunk profile, larger than one marker, reassembles correctly and round-trips byte-for-byte through save and load. A truncated or out-of-order chunk set loads the pixels with a dropped-profile warning and no profile. A grayscale save of an RGB-profiled image writes no APP2. A file without APP2 loads with no profile.